Today kel3-tray fails quietly. If KEL3_PREFIX is mistyped, the tray starts against a prefix that does not exist, and the user gets a new, empty prefix with no warning. If a registry hive in the prefix is damaged or locked, nothing says so either. When a run ends without showing an icon, the user gets no explanation, and the exit codes are not documented.

What is wanted: a run that shows no icon prints one line on standard error saying why. It exits with a distinct, documented code for each kind of failure. --help lists those codes and the KEL3_TRAY_WAIT setting.

Right now main handles --help and --version, then calls InitCommandLine and returns whatever WinMain returns. Nothing checks the prefix before WinMain starts. The help text mentions $KEL3_PREFIX and stops there. Any reason for a failed start stays inside the program, and the shell only sees a number that nothing documents. The worst case is a mistyped KEL3_PREFIX: a prefix folder that does not exist is probably created further down, so the tray runs against a new, empty prefix, finds no printers, and gives no hint that the path was wrong.

My plan is to check the prefix in main, before WinMain. I'll use the new LookAtPrefix from the prefix module. kFolder passes. kNotAFolder fails. kMissing and kParentMissing both fail, with a message saying that kel3-admin creates the prefix when it adds a printer. kel3-admin itself will create a missing folder when its parent exists, but the tray should never create one. The tray is a passive consumer, so it should not be where a typo turns into a real folder. After the folder check I still call EnsurePrefix and report its error text if it fails. EnsurePrefix now also links the suite folder, and that step can refuse.

Next I open each hive, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, through RegOpenKeyExA with an empty subkey. The embedded spooler treats an unreadable hive as "spooler unreachable", so a broken user.db or system.db would otherwise show up later as code 4 and point the user at the wrong thing. A small helper will turn ERROR_REGISTRY_CORRUPT, ERROR_BADDB, ERROR_BUSY and ERROR_CANTOPEN into plain words, with a generic "cannot be read" for anything else. The message names the file, system.db or user.db, under the prefix directory. All of these checks record code 9 (kPrefixUnusable) through NoteExit.

main then needs one exit path for every run. When the prefix check fails, the code is NotedExitCode(); otherwise it is WinMain's return value. After that, NotedExitLine() goes to stderr if it is not empty. For the usage code, 2, the lower layers may not have noted a line, because a missing printer name or a mistyped switch is often found deep in argument parsing. In that case I build one with UsageLine from argv into a fixed buffer. This keeps the rule that a failed run always prints exactly one line, while successful runs and designed ends print nothing unless something was noted. I should check that every path returning a non-zero code in WinMain calls NoteExit, and that exit_reason.h declares the ExitCode values I rely on.

The help text gets the KEL3_TRAY_WAIT line (default 30 seconds) and the full table of codes from 0 to 10. Code 0 also covers the designed ends: a refresh or a /R close sent to the running copy, a start-up entry whose printer has been removed, and monitoring or the icon being switched off. The table has to match the ExitCode enum exactly, so it needs a cross-check against that enum.

Tests should cover these cases. KEL3_PREFIX pointing at a missing path gives exit 9, a message naming the path, and no folder created. A regular file as the prefix gives 9 and "not a folder". A corrupt or locked system.db or user.db gives 9 and the matching phrase from the helper. A run with no arguments gives 2 and a usage line. A successful --help prints the new table. And a healthy prefix still reaches WinMain and leaves stderr empty when no line was noted.